Text drawn into off-screen drawing surfaces on Windows comes out at the wrong size when a window sits on a display whose scaling differs from the primary screen's. The surface picks its font size from the screen as a whole, not from the display the drawing is for. Everything else in the window, including controls, margins and tooltips, is being made to follow each window's own display scale. Drawn text should follow that same scale, on Windows and on Linux alike, so that drawings stay in proportion with the controls around them when the window moves between displays or the scaling changes.

Today GdiSurface reads the DPI once, in its constructor, from screenDpiY. That function takes the screen DC from GetDC(nullptr), reads LOGPIXELSY, and falls back to 96. fontFor then turns points into a pixel height with (points * dpi_ + 36) / 72 and calls CreateFontW with the negative of that height, non-antialiased, using the name from wide1251. The screen DC reports one system-wide DPI. That number is wrong for a window on a monitor with different scaling, and it also misses any change made after the process has started. The rest of the window code now asks dpiOf(hwnd) and scaleForDpi for each window, so the surface disagrees with the controls it is drawn next to.

I can't fix this inside the surface, because the surface has no window to ask. The caller does know which window it draws for, so I'll have createWin32Surface take the display scale as a double and store it in place of the DPI. fontFor will then size fonts with the shared fontPixelsAt helper and build them through win32::createFont. That way the rule that turns points into pixels, and the font creation itself, are the same ones the controls and tooltips use, instead of a second copy of the arithmetic living in this file. The comment needs to say clearly that this scale is the display's only. The drawing's own integer enlargement is a separate thing and is applied afterwards. The Cairo surface gets the same extra parameter, so both platforms behave alike.

One path is easy to miss. drawText measures the text with textSize(text, font, 1) and then renders glyphs into a second, temporary GdiSurface. That inner surface must get scale_ as well. If it didn't, the glyphs would be drawn at another size from the one just measured and would be clipped or padded. The font cache is keyed on name and points only. That is still correct, because the scale is fixed for the life of a surface. Every caller of createWin32Surface and createCairoSurface has to pass a scale now, and each needs a look to make sure it passes the scale of the right window. The old fallback to 96 goes away with screenDpiY, so callers must not pass zero.

A test should check that a surface made at scale 1.0 produces fonts of the same pixel height that the old 96-DPI rule gave. It should also check that a larger scale produces proportionally larger text size, and that text drawn through the temporary glyph surface lines up with the size measured for it.